The test that covers another account squatting this user's first instance name only runs where the test process can bind as uid 65534, which in practice means running as root. Everywhere else it skips, so on a developer machine the whole sequence goes untested. That sequence is: start while a stranger holds the first name, detect a second start, let the squatter leave, and start again. I want that flow exercised over real sockets on every run, with the stranger simulated when switching users is not possible. The report should still show which variant actually ran.

Today ForeignHolderIsIgnoredAndASecondStartStillEnds starts a Holder bound to InstanceLock::Name(self, 0) as uid 65534 and calls GTEST_SKIP when that fails. InstanceLock's constructor decides who holds a name it could not claim by calling HolderOf. HolderOf connects to the abstract socket, reads SO_PEERCRED, and returns SameUser only when peer.uid matches. A squatter running as this same user would therefore always read as SameUser, and the lock would treat it as a previous instance. That is why the test cannot simply fall back to a same-user holder.

My plan is to make the classification pluggable without touching the real socket path. InstanceLock gains a constructor that takes a probe callable of type QString to NameHolder. The existing constructor delegates to it with a lambda that calls HolderOf, so production behaviour stays identical. HolderOf also gets an optional out-parameter that receives peer.pid whenever getsockopt succeeds. The test's probe calls the real HolderOf and overrides the result to OtherUser only when the answering pid is the squatter's pid. So the listen, connect and credentials read still all happen over real sockets, and only the uid comparison is faked for one known process. I prefer this to mocking HolderOf entirely or faking the uid, because everything besides that one verdict stays real. The same-user instance that the test starts itself still reads as SameUser, since its pid differs from the squatter's.

Holder needs a move assignment, so that the optional can be reassigned after the 65534 attempt fails, and it needs a Pid accessor. The move assignment must Stop the current process before taking over the other one, so no child is leaked. An edge case: after squatter->Stop() the stranger's pid is gone. A later probe that reaches the still-running instance gets a different pid, so the override does not fire there. Pid reuse within the test is unlikely enough to ignore.

The test should pin down the following. With the stranger present, the first lock claims index 1 and reports no previous instance. A second lock sees the previous instance. Once the squatter stops, a new start still finds the running instance. After the running lock is gone, a fresh start claims index 0. When the squatter really is uid 65534, the test should also assert that the unmodified HolderOf reports OtherUser, so the real credential check stays covered there. RecordProperty will note which variant ran.